The output run copies each page's background picture into the output's images folder with its own private routine. Picture copying for output should live in one shared place, so that the name check, the folder creation and the error wording are the same wherever pictures get written. Separately, when no page was selected before the run started, the run still tries to reselect "the previous page" afterwards. That attempt probably fails and reports an error for a run that actually went fine. The run should finish cleanly in that case.

Today `OutputRun::copyBackground` does the whole job on its own. It rejects a name that `FileNames::isSafeName` refuses. It creates `m_state.outputFolder` plus "/images", reads the source from `m_state.work.imagePath`, and writes it with `Files::writeAtomic`. Each step has its own error text. I want that logic to move into a shared `OutputImages::copyImage` that takes the work, the image name, the target folder and an error pointer. The run loop then calls that helper with the run's `folder` instead of a member. The helper must keep every check the member had, especially the safe-name test and the creation of the images subfolder. Because the run now passes `folder` and no longer reads `m_state.outputFolder` directly, I need to confirm that `folder` is the same root the preview uses for its "/images" path.

With the member gone, its declaration comes out of the header too. The "model/sectionfiles.h" include is probably only needed by that routine, but I should check that nothing else in the file still uses `FileNames` or `Files` before I drop it.

The restore step at the end calls `m_host.selectPage(selected, &error)` without any condition. When nothing was selected, `selected` is negative, that call likely fails, and it fills `firstError` even though every page was written. I guard it with `selected >= 0` so a run started with no selection ends without a spurious error. `scope.restoreDisplay()` still runs in both cases.

Tests should cover four things. A background with an unsafe name still fails with an error. A valid background lands under the run folder's images directory. A run begun with no page selected reports no error. A run with a valid selection still restores that page.